When a step is double-clicked in the sequence list, an arrow marks it as the step being shown. Today that arrow appears to be tied to a row number and not to the line itself. If lines are moved, removed or replaced, the arrow can end up pointing at the wrong step. The arrow should stay with the line it marked through moves and edits. It should vanish when that line is deleted or the whole list is replaced. Selecting another line must not move it.

Double-clicking a line through ListSequence_DblClick makes the list report that row as the shown step. My guess is that the list only stores the row index it was given and never updates it when sequenceList changes underneath. So moveLine, removeLine and setLines leave a stale number behind. I can't match the line back by its text, because a sequence can hold identical lines. My test uses five copies of kPlainLine for exactly that reason, so any lookup by content would be ambiguous. The mark has to be adjusted by position whenever the model reports a change. A move from above the marked line to below it shifts it up by one, and a move from below to above shifts it down. Moving the marked line itself carries the mark along. Removing a line above it decrements the index. Removing the marked line clears the mark to -1, and so does a full reset, since nothing carries over. Editing a line in place with setLine keeps the mark where it is. Changing the selection must not touch it, because selection and the shown step are separate marks.

The test is data-driven. It starts with the mark on row 3 of five identical lines, applies one operation, and checks the resulting index. I still need to look at how the list view learns of row moves and removals. I also need to confirm that setLines on a list of the same size is handled as a reset and not as a sequence of edits.